The mirror index can only be read from or written to a file path. Anything that wants the index as bytes, such as a test or a caller that keeps or sends it somewhere other than a file, has to go through a temporary file. I want the index's serialized form available directly in memory, with a way to turn valid bytes back into an index and to reject anything that is not one. Bytes that carry extra data after a well-formed index should also be refused, not quietly accepted. The on-disk format must stay the same, so existing index files still read.

Right now `leggi` opens the file, refuses it if it cannot be opened or is larger than `kDimensioneMassima`, reads it all, and then parses in the same function. Parsing means checking that the bytes start with `kFirma` and are long enough for the signature plus a trailing CRC, checking the CRC, then walking the fields with a `Lettura`. It also compares the parsed origin, destination and prefix with what the caller expects. `scrivi` builds the body in a `Scrittura`, computes a CRC over that body without the signature, and writes signature, body and CRC as three separate `write` calls into a `QSaveFile`. The byte format exists only as a side effect of file I/O, and nothing else can produce or consume it.

I plan to pull the format out into two functions declared in the header: `contenuto`, which returns the complete file image as a `QByteArray`, and `daContenuto`, which turns bytes back into an `Indice` or returns false. `contenuto` has to put `kFirma` at the front of the buffer itself. Because of that, the CRC must now be computed from `constData() + kFirma.size()` over `size() - kFirma.size()` bytes, so it still covers only the body, as before. Files written earlier keep verifying. The CRC is appended in little-endian form as before. `scrivi` then writes that single buffer and commits, and the comment about not syncing stays.

I considered having `daContenuto` take the expected origin, destination and prefix as well. I keep that check in `leggi` instead. Those values are about whether this index belongs to this particular mirroring job, not about whether the bytes are an index at all, and a caller working with raw bytes may not know them in advance. `leggi` therefore parses into a local `Indice` and moves it into the caller's only when both the parse and the comparison pass, so a rejected file leaves the caller's index untouched. `daContenuto` follows the same rule for its own failures.

While separating the parser I also want it to be strict about length. Today, once the fields are read, only `integra()` and the expected origin, destination and prefix are checked. A body with extra bytes after the last entry passes as long as the CRC matches. I plan to add `finita()` on `Lettura`, true when `posizione_` equals `fine_`, and require it along with `integra()`. A file that parses cleanly but leaves data behind is then treated as not an index, which fits the header comment that a damaged index is simply not trusted.

Tests should pin down a few things. A round trip through `contenuto` and `daContenuto` must reproduce origin, destination, prefix, names and every entry's size and time. The bytes must begin with the signature and match what `scrivi` puts on disk. Rejection has to hold for truncated input, a wrong signature, a flipped body byte, and a body with extra bytes whose CRC was recomputed to match. `leggi` still has to reject an index whose origin, destination or prefix differs from the ones it is given.